The checks that guard output files (the output being one of the inputs, a numbered pattern naming an input, a target that cannot be replaced) and the steps that open, close and put finished output files in place report failure as a returned text. The rest of the engine reports failure as a negative error code with the text in LastErrMsg. Callers therefore have to turn texts back into codes, and the real error code from a failed open, close or placement is lost on the way. These steps should follow the engine's usual convention, with every message text kept exactly as it is.

Today PlanOutputFile, SameFileAsInput, OwnFilesAsInput, CloseOutputFile and PlaceOutputFile all return a std::string, where empty means success. OpenOutputIO already returns an int, but it also fills an AError out-parameter. Every caller then has to test for an empty string, copy the text into LastErrMsg itself and invent a code. When a close or placement fails, the code that CloseIO or replacement.Place gave is folded into the text and then dropped. Nothing else in the engine works this way, and the output opening elsewhere already reports through LastErrMsg and a code, ending in FailOutput.

I'll make each of these return an int. It will be 0 on success, or a negative code after SetLastErrMsg has set the same text as before. The input checks become CheckNotAnInput and CheckOwnFilesNotInputs, named after what they enforce rather than after the text they produced. On a refusal they return AVERROR(EINVAL). The pattern check calls the plain check first and stops on its negative code, as the string version stopped on a non-empty text. OpenOutputIO loses AError and sets LastErrMsg wherever it used to assign AError. It returns the code from SetContextURL, replacement.Create or avio_open2 unchanged.

One option would be to turn ReplaceRefusal into an int-returning member too. It reads no engine state, though: it only looks at the path's kind and ownership. I'll move it into the anonymous namespace as a free function that still returns its reason. Its two callers, PlanOutputFile and OpenOutputIO, set LastErrMsg from that reason and return AVERROR(EINVAL). That keeps it out of the class declaration and lets each caller report in the engine's way. OutputFileName and DiscardOutputFile still get used here but will no longer be defined in this file. They probably belong with the output file record, whose header this file will now include, so that needs a check.

Some edges need care. In PlanOutputFile, a non-local URL still returns 0 at once. For a pipe or device, a successful CheckWriteAccess returns 0 with final_path left empty. A failed one falls through to the general negative-code branch, which reports ErrorText(AFileName, r) and returns r, the same text as before. A refusal must leave of.final_path untouched, and only a plan that passes sets it to the resolved target. In PlaceOutputFile, an inactive replacement returns 0, and an output that got no packets is still discarded and returns 0. EEXIST keeps its own "no longer a regular file" text. Any other negative code goes through ErrorText, and a non-negative result from Place maps to 0.

Elsewhere, the class declaration needs the new signatures and the renamed checks. Every caller of PlanOutputFile, OpenOutputIO, CloseOutputFile and PlaceOutputFile has to test for r < 0 instead of a non-empty string. Callers that set LastErrMsg themselves from the returned text must stop doing so. I need to look at how the opening code reacts to a failed plan. It probably passes the text already in LastErrMsg to FailOutput, and I should make sure nothing logs the message twice or overwrites it with a vaguer one.

Tests should cover each failure path and check both the negative code and LastErrMsg, word for word. The paths are an output that is the same file as an input, a numbered pattern that resolves to an input's file, a target that cannot be replaced (final_path stays empty), a failed write-access check on a pipe, a placement that hits EEXIST, and a failed close. They should also confirm that a clean plan returns 0 with final_path resolved, and that a run with no packets leaves no file behind while still returning 0.